A found object's format id gets squeezed into 16 bits on its way into the record. A user-defined format whose id is above the 16-bit range then comes back as some other, wrong number, and results are filed under the wrong type. Format ids should travel through searching and classification at their full 32-bit value.

Here the searcher gets format ids as full ints: `ClassifyCompound` returns an `int32_t`, the position test has its `id`, and the structural size result has `formatId`. Each time it stores one in `candidate.type`, it narrows it with an `int16_t(...)` cast. The same narrowing shows up elsewhere: in `FindForObject`, in the partition-table scan, in `ObjectTypeInfo::id`, and in the per-record `byStart_` index. The program's own ids fit in 16 bits. A user's format id, though, is only bounded by the editor's validator, so a larger one wraps silently. I could cap the editor at 16 bits instead. But the ids already flow as `int32_t` almost everywhere, so the better fix is to widen the stored type to `int32_t` and drop the casts. With the field wide, plain assignments are enough in this file.

The value 0 keeps its meaning of "no format", so `ApplyHeaderSize` still returns `id != 0` after classification. The editor should also accept ids only from the first user id up to `INT32_MAX`. Anything that still stores or compares types as `int16_t`, such as the MFT record type constant and the fuzz harness, has to follow. A test should define a user format with an id above 32767 and have it found by content. It should then check that `candidate.type` keeps that exact value and that `FindForObject` does not rewrite it.